The pale blue border of the white boxes is written out as a literal colour value in several places. It appears four times in the collection-creation window, and other windows such as the collection window repeat it. If someone wants to adjust that border, each copy has to be found and changed by hand, and any copy that is missed leaves the windows looking different from one another. This border colour should be defined once, in the shared look, and every box should use that one definition.

In the FrmCreaCollection constructor, the three frame shapes shpRiquadro01, shpRiquadro02 and shpRiquadro03 each pass QColor::fromRgba(0xFFBFD6E8) as their border colour. The shpNome box behind the txtFile field passes the same value. FrmCollection writes the identical colour another way, as QColor(0xBF, 0xD6, 0xE8). Nothing ties these copies together. The file already uses kSteelBlue for the container, so the other colours clearly come from a shared palette. The border is simply the one colour that never made it into that palette.

I plan to add a named border colour to the Look palette, next to kWorkTop, kInfoBar and kCardArea, with a comment saying it is the border of the white boxes in the tool bars and collection windows. Both windows will then refer to it. I prefer this to a file-local constant because FrmCollection needs the same value, and one shared definition is the whole point of the change. The fill colours, Qt::white and kSteelBlue, stay as they are. For shpNome, only the border argument changes: the fill stays kSteelBlue and the last argument stays Qt::white. While I'm in this area, PhotoWindow hard-codes steel blue for its gradient and can switch to Look::kSteelBlue.

Behaviour should not change. QColor::fromRgba(0xFFBFD6E8) and QColor(0xBF, 0xD6, 0xE8) are the same opaque colour, so nothing on screen moves. A useful test would assert that the shared border constant equals that RGBA value, and that the frame shapes built by these windows report it as their border.